The GUI benchmark program no longer fits the window and the click handlers. It reaches widgets through the window's name-lookup helpers and lists one benchmark per growth curve (fast, medium, slow, parabolic) by hand, for both the plain model and the real window. Growth curve items are now described in one place, and the window's widgets can be found by object name like any Qt child. The benchmarks should find their widgets that way and cover Calculate plus every growth item on both backends. Adding a curve should add its benchmarks without anyone editing this file, and the existing benchmark names should stay the same.

Today the benchmark gets the "vexlist" combo box and the "calculate" button by calling window.control(...), casting the result for the combo box. It registers ten fixed benchmarks with BENCHMARK_CAPTURE: onModel and onWindow, each paired with calculate_Click, fast_Click, medium_Click, slow_Click and parabolic_Click. The drive layer is moving away from a closed list of commands. Its Command becomes calculate, a growth item for a given GrowthCurve, or exit, and growth clicks go through growthItem(curve).click. The UI driver now looks up widgets and menus with findChild using their layout names. This file is the last place with a hand-written curve list, and it probably still depends on window helpers that may be going away.

For the widget lookups I'll use window.findChild<QComboBox *> and findChild<QWidget *> with QStringLiteral names. That relies on the object names the window sets, which the driver already relies on. It also gives a typed lookup in place of a static_cast. One thing to keep in mind: findChild returns null for a wrong name, and the old cast did not check for that either. So if a name drifts, the run crashes; I should confirm that "vexlist" and "calculate" are still the object names.

For registration, BENCHMARK_CAPTURE is a static macro, so it can't loop over a table. I'll build a list of name and command pairs: "calculate" with &calculate_Click, then one pair per entry in kGrowthItems from its name and click. I'll register each pair under "onModel/<name>_Click" and then under "onWindow/<name>_Click" with benchmark::RegisterBenchmark. That should keep the names the macros produced, as long as the item names are the lowercase curve names; I need to check that. The ordering also stays close to the old one: all onModel first, then all onWindow. Exit is left out, as before. The name string passed as c_str() is a temporary, so I should make sure RegisterBenchmark copies it; I believe it does.

The registration call goes in main, after QApplication is built and before benchmark::Initialize, so that filters and listing see the dynamic benchmarks. I'll add the includes for string, utility and vector. A quick check is running with --benchmark_list_tests and confirming it prints the same names as before, one pair per growth item, plus clickCalculateAndRepaint/0 and /1.